In the classic update path, when the user presses Next and the firmware file dialog opens, the wizard page behind it should read "Select the latest firmware file you downloaded from Dorsen." Nothing currently checks this, so the user could be left looking at outdated or misleading text while choosing a file.

Today classicPathRunsBothStagesFromThePanelRevision only inspects the form before w.next() is called and after it returns. By then the dialog has closed and Label1 has moved on to "Let's start. The program will update intermediate code if needed, then load the latest code." The fake host's runOpenDialog records the filter, logs a "file dialog" event and hands back a queued answer, or nullopt when none is queued. There is no point at which a test can see what the page shows while the dialog is up. I could push the label text into events, but the host has no access to the form.

So I will give the fake host a std::function hook, whileDialogOpen, that runs inside runOpenDialog. It runs after the event is logged and before any answer is popped, so it also fires when nothing is queued. The test captures Label1's text in that hook and compares it to the exact instruction. It keeps the existing checks on the filter and the final label. The wizard probably also needs to set that instruction before it opens the dialog. That still needs a look.